The recording-database reader lives in a bare top-level `recdb` namespace and reaches the date type and diagnostics log as if they were global, through `DateTime` and `diag::Write`. The rest of the code base is moving under one `orvanto` root, with foundation utilities in their own `foundation` namespace. This file has to follow, or it will not build next to the moved headers, and new code such as the disk dialog and the disk browser would have to reach the reader under an old name. The month, day and backup-list queries must behave exactly as before.

Today the reader's implementation opens `namespace recdb` and closes it with a matching comment. Inside, it uses `DateTime` unqualified in several places: the `At` helper, the month query's start-of-month `m0` and record-start `r`, the day query's `t0` and `t1` bounds, the per-entry times in `month` and `fillDay`, and the `backupList` parameters. Every diagnostic goes through `diag::Write`. Those names only resolve because the date type and the diagnostics namespace are currently visible where `recdb` can find them.

The need comes from the namespace move. The sibling files I have to keep consistent already use `orvanto::recdb`, `orvanto::playback` and `orvanto::ui`. The index-block file, for example, now spells out `foundation::DateTime` and `foundation::diag::Write`. Once `DateTime` and `diag` live under `orvanto::foundation`, the unqualified lookups here break. Because the template members are defined out of line, the definitions also have to sit in the same namespace as the declarations in `recdb/DBReader.h`, and that header probably moves as well. So the enclosing namespace has to become `orvanto::recdb`, with the closing comment updated to match.

For the references themselves I can either qualify each use as `foundation::DateTime` or `foundation::diag::Write`, or add using-declarations at the top of the namespace. Inside `orvanto::recdb`, the partial qualification `foundation::` resolves through the enclosing `orvanto`, so I don't need the full `orvanto::foundation::`. I'll write out `foundation::` at each use. That matches the companion index file, keeps the origin of each name obvious in a module that also has its own DB types, and avoids a namespace-wide using that could hide a later local name. It is repetitive, but mechanical.

Nothing about behaviour should move. The channel check `e.ch > 16` stays, as do the rebuild path through `rebuildIdx`, the `m0 < r && m0.Month() == r.Month()` clamp, and the `view && !dstDay` and `view && !dstRange` early returns. All log strings and format arguments stay byte-for-byte, because tests capture diagnostics and may compare them. One test fixture, for instance, holds a `foundation::diag::Capture`. The explicit instantiations for `V4` and `V3` stay at the end of the file and now pick up the new namespace, which is what users such as `recdb::v3::DB` and `recdb::v4::DB` in the disk browser expect.

Other places also have to change. The reader's header must declare `backupList` with `foundation::DateTime` parameters so the signatures match. Every other `recdb` source and header needs the same namespace treatment, and callers outside must refer to `recdb::` from within `orvanto` or use the full `orvanto::recdb::`. I still need to check for any forward declarations of `recdb` types in other headers, since a stale `namespace recdb { class ...; }` would quietly declare a second, unrelated type.

The real test is that everything builds and links with the explicit instantiations in place. Beyond that, the existing reader tests and the new disk dialog tests should still pass with the same output. Month marking should be unchanged on generated disk images, day maps should fill the same way, the DST-day messages should appear only when `rh.start` falls on the requested day, and captured diagnostics text should be identical for damaged disks that trigger the "invalid data" and rebuild messages.